Users have no way to block another user. The database has nowhere to record one user blocking another, so the app cannot hide or refuse contact from people a user has blocked. The schema needs to store these blocks so the feature can be built on it.

The migration list ends at version 7, which builds the message search index. That is an FTS table on SQLite and a GIN index on Postgres. I am adding version 8 with a blocks table. Each row holds blocker, blocked and created_at. The primary key is (blocker, blocked), so the same block cannot be stored twice, and a user's own list of blocks comes straight from the key's leading column. Checks also need to run the other way, to ask whether someone has blocked me. For that I am adding blocks_by_blocked on (blocked, blocker), not a second table or a symmetric row per pair. The SQL is plain enough to work on both dialects as one entry, unlike version 7.

The search store test undoes migrations to get back to the pre-search schema. It deletes only version 7 and drops the search objects. With version 8 in place it must also drop blocks and delete every version >= 7. Otherwise re-migrating would skip 7, or would fail because blocks already exists. A test should check that the blocks table exists after migration and that a duplicate pair is rejected.